The collected item list is awkward to use from the keyboard and hard to read. Pressing Delete on the list does nothing, so removing a row always takes the "删除" button. Long addresses in the address column are cut at the end, which hides the offer number, and that number is what tells one item from another. Delete on the focused list should remove the selected rows exactly as "删除" does. Long addresses should keep both their host and their ending visible.

Today ListPanelController connects the delete button's clicked signal to DeleteSelectedRows. There is no keyboard route to that slot. In SizeColumns the columns get their interactive widths and nothing more, so the view keeps the default elide mode of cutting the right end. For an address the right end is the part that matters. I add a QShortcut on the view for QKeySequence::Delete, scoped with Qt::WidgetShortcut so that it fires only when the list itself has focus. Delete typed in the address box or anywhere else stays untouched. I route it to DeleteSelectedRows instead of writing a separate removal, so the count label and the model update the same way for the key and the button. The list is disabled while a run holds it, and a widget-scoped shortcut on a disabled view does not fire, so the key needs no extra guard.

For the addresses I set the view's text elide mode to Qt::ElideMiddle. That applies to every column, but the other columns are sized to fit their content, so in practice it only shows on long addresses. The full address should still be reachable through the tooltip. The test expects the model's ToolTipRole to return the whole address, which probably needs a look in the model. Tests should check that the elide mode is ElideMiddle, that the tooltip holds the whole address, and that Delete on a focused list with row 2 selected leaves rows 1 and 3 and a count of 2.